The explorer picks its steps evenly by the first byte of each step, so short inputs mostly wander through rarely used controls instead of acting like a real session. I want the common steps to come up far more often, so a few bytes already exercise realistic use, while every step still stays reachable.

Today Steps holds a vector of Row, each with a name, a count of choices and a run callback. The first byte of a step selects the row, and only rows with choices read a second byte. With about forty controls picked in equal measure, a short input is spent almost entirely on controls tried one after another. It rarely builds the sequences users actually perform, such as editing and then saving or sending. A plain modulo over the rows cannot express that some steps matter more.

I will give each Row a share field and precompute byByte_, a vector mapping every first-byte value to a row index. The first values pick each row in turn, so every row stays reachable with a single byte. The remaining values are split among the rows by their share. A row with share 0 is therefore reachable only through its own byte. The constructor has to build byByte_ from the rows, and each row's entry must be given a share.

The shares must not add up to more slots than the bytes past the rows. Rounding of shares probably needs a rule, for example handing the leftover bytes to the rows with the largest shares, so every byte maps to some row.

A test should pin down several things. Every row must appear in byByte_. Each row must get roughly its share of the remaining bytes. Every byte value must map to a valid row index.